When a project file is lost or emptied, its automatic backups sit in the backup folder with no way to reach them from the program. Writers need a "Restore from Backup..." command that lists every project's backups, lets them look at one unchanged, and lets them turn one back into a project.

Today the header only offers per-project operations: MakeBackup writes a backup into a folder keyed by the project's identity, and there is a Restore that works from a live project. If the project itself is gone, nothing in the program lists the backup folders, and the folder records only the stamp, not where the project lived. So I declare a ListAll returning, for each project folder that holds backups, a name, the last path, and its backups newest first. MakeBackup will also record the project's absolute path as a note beside the stamp. Older folders have no such note, so their name falls back to the newest backup's base name. Symlinked or oddly named folders are skipped, as are folders with no backups.

To look at a backup without altering it, I declare OpenCopy. It puts a copy in a folder of its own beside the backups, opened the way the sample project is, and throws MaintenanceError. IsOpenedCopy lets the opening code keep such copies out of the recent-file menu and shell recents. Turning a backup back into a project at a new path is handled elsewhere, by a CopyBackup in the utilities layer. The new dialog and the two menu entries also need wiring. Tests should pin down that ListAll orders each project's backups newest first and uses the name fallback, that opened copies are recognised as such, and that the originals are never touched.